Delta updates fetch far too much when many small files change. When a release changes every tenth of thousands of small entries, the changed entries lie a few KiB apart, and the client joins every such close pair into one range. It ends up downloading nearly the whole archive instead of the changed bytes. A release of 100,000 small files would behave the same way at full scale. What a delta fetches should stay close to the changed entries themselves, with only a small bounded extra, and spread over several requests when there are more ranges than a server accepts at once.

Right now the range grouping joins any two wanted ranges whose gap is at most TRANSFER_RANGE_GAP_BYTES (4096). The rule looks only at each gap, never at the total. That works for a short run of changed entries. But when every tenth 200-byte file changes, each gap is a couple of KiB, so every gap qualifies. The whole spread collapses into one range that is mostly unchanged bytes. The zip_delta test also allows a joined run of reused bytes for each changed entry, so it hides the waste rather than catching it.

Lowering the gap constant would not fix this. Some layout would always sit just under the new limit and be joined end to end. A budget per range has the same weakness, because it grows with the count. Instead I want the promise made on the total. Joints are taken shortest first, and only while all of them together stay within a tenth of the wanted bytes. Ranges left unjoined are split across requests, with a cap on how many go in one request, alongside the existing header-length limit. An extra round trip costs less than a tenth of the bytes on any line where ranges are worth asking for.

Beyond the grouping code in transfer, a few tests need to change. The zip_delta plan bound should become the changed bytes plus a small per-entry allowance for the local header, name and extra field, not ZIP_DELTA_GAP_BYTES per entry. The transfer grouping needs its own unit test covering dense, sparse, alternating and at-the-limit layouts, including that the input order does not matter.

Here I add an end-to-end check through nginx. The release has 2,200 files of 200 bytes, every tenth one changed, giving 221 entries, which is more than one request holds. The sum of nginx's logged bytes for the archive must stay under a limit. That limit is the changed spans, plus a tenth of them, plus about 160 bytes of multipart framing per entry, plus the tail beyond the central directory, plus 64 KiB for the tail requests. The request count must be at least one more than the number of entries divided by the per-request cap. The test prints the figures so a regression shows its size.